The message log window today shows only raw exchange lines. It cannot show what each exchange means, cannot pause, and cannot save, record or copy its contents. When a saved log is passed around, nobody can tell which port it came from. Users want the log to be able to do all of this so it is useful for diagnosing traffic. Tests must be able to drive the log's file prompts without real dialogs.

Right now the main window builds the log with a bare MessageLogDialog() and feeds it only text through appendLog. It owns a single QtFileDialogs, created in the constructor body and handed only to BackupCommands. The richer log needs MessageBoxes and a FileDialogs to prompt for save and record paths. It also needs each exchange's request and reply bytes so it can add meaning, and a way to name the current port. I'll connect Link::exchanged to a new logExchange. That forwards to addExchange only when the log exists and the record has log text, because the link's text append is what creates the log. portDescription returns "none open" when the port is closed. Otherwise it returns the PortTable number plus the path when a table entry matches, or else just the path.

For file dialogs, I keep an owned QtFileDialogs for backup. I add a separate FileDialogs pointer that defaults to it and that tests can replace through setFileDialogs before the log opens. ensureLog dereferences that pointer, so the owned member has to be initialised first, in the initializer list. Tests should check that an injected dialogs object is used, and check the port text in both the closed and open cases.